The scan command imitates the window's update cycle with its own copy of the steps. It asks the service for a scan, takes the results, and deletes networks not heard for a while. That copy can drift from what the window actually does, so the command may stop showing what the program would show. Scan should run the same update cycle as the program. It should also stop with a failure exit status once its output can no longer be written, for example when the reader of a pipe goes away, instead of scanning on. Its help text should describe the default service as it really behaves.

Today `RunScan` drives the service by hand. Before the loop it clears the selected interface's network list and calls `set.TakeScanResults()`. When the scan timer comes due it calls `set.RequestScan()`. For every post from `session->Queue` it reads `set.Now()`, runs a local `DeleteStaleNetworks` if `options.bDeleteNetworkIfNotSeen` is set, and then takes the results. That helper is a hand copy of the window's stale-network rule: it walks the list backwards and deletes entries whose `MinutesBetween(LastSeen, now)` is at or above `intDeleteNetworkIfNotSeenMin`. Any change to the window's cycle, such as its order of steps, extra bookkeeping or a different rule, would not reach the CLI. That undercuts the header comment's claim that this is the program's update cycle without a window.

The session probably already holds a `TUpdateCycle` as `session->Cycle`, the same object the window uses. I will route all three moments through it: `UpdateNow()` for the initial fill, `Tick()` where the timer fires, and `ScanResultsReady()` for each post. The local `DeleteStaleNetworks` then goes away. I expect the cycle to apply the stale rule from the same options, but I still need to confirm that `ScanResultsReady` deletes first and then takes results, as the old code did. I also need to check whether `set` and `options` are still used elsewhere in the function, for example for `Now()` or the output settings. Scheduling stays in the loop, which keeps the CLI-specific timing intact: `scanEvery`, the 31-second repeat for a forgotten request, the connection timer and the give-up deadline. Another option is a thinner service wrapper in the CLI, but that would just be another copy.

The second issue is output. Each refresh is written with `fwrite` and `fflush` and the results are never checked. If stdout is a closed pipe or a full disk, the command keeps scanning until `count` refreshes are done and reports nothing. I will send the text through a shared standard-output writer and return 1 as soon as it reports failure, since further scans only produce more unwritable output. If the process would otherwise die on SIGPIPE, the writer (or whatever sets up the process) probably has to handle that for the failure to surface as a return value. That still needs a look.

The usage text currently says the default falls back to the simulated radio when there is no Wi-Fi hardware. It should say that the default is the Linux radio when hardware exists and an error otherwise. I need to make sure the session's default selection actually behaves that way, so the help and the behaviour agree. The header comment should also name `TUpdateCycle`.

Tests should pin down four things. First, with a simulated scene over several refreshes, a network that stops being heard for the configured minutes leaves the list exactly as it would in the window, and is kept when deletion is disabled. Second, the first refresh after the initial fill prints the expected counts. Third, writing to a closed or failing stdout makes the command exit with status 1 after the first failed write rather than running to `count`. Fourth, with no hardware and no `--service`, the command reports an error.